The byte-search helper `findByte` in the tarvex namespace fails to compile on Windows when system headers are included before it. It needs to build on every platform while searching exactly as it does today, because anything that includes it breaks.

`findByte` limits its first pass to a window of at most 64 bytes past `p`. It stores that bound in a local named `near`, and both the SSE2 loop and the scalar loop test against it. The Windows headers probably still define `near` as an empty macro left over from segmented memory models. After preprocessing, the declaration loses its variable name and the loops compare against nothing, so the translation unit fails to build. The fix is to rename the local to `nearEnd`. An `#undef near` or a push/pop of the macro would also work, but that changes state that other code including the Windows headers may rely on. A rename touches only this function.

Behaviour must not change. The 64-byte window, the 16-byte SSE2 step and the null return when `p` reaches `end` all stay as they are. I should still check the rest of the header for other locals named `near` or `far`.

A test should build a source file that includes the Windows headers before this header. The existing `findByte` tests should keep passing at the boundaries: a match at offsets 15, 16, 63 and 64, buffers shorter than 16 bytes, and no match at all.